Streaming music only works when an Ogg Vorbis file is already at the mixer's sample rate. A track at any other rate, such as a common 48 kHz or 22.05 kHz file, silently falls back to being decoded whole. A long title track at 48 kHz then costs the full decode time and memory that streaming exists to avoid, and it can even be refused for size. Ogg tracks of one or two channels should stream at any rate the game accepts, and they should sound the same as the whole-decoded, resampled track.

Right now OggStream::open accepts a file only when info->rate equals sampleRate. In every other case it returns nullptr, and the caller decodes the file whole through toStereo. length_ comes straight from ov_pcm_total, and read hands back source frames as they are. The rate bounds 1000..384000 are also written out separately in decodeOgg and decodeWav. I want a single usefulRate(long) that all three places share, and I'll declare it next to OggStream.

The open question is how to resample while streaming. I could decode a block and push it through toStereo, but toStereo maps frames over the whole file. Applying it per block would put a seam at every block boundary, and the streamed audio would stop matching the whole decode sample for sample. So I'll keep the raw decoding as readSource and add a small window of held source frames (heldMost frames, stereo) that records the index of its first frame and counts the frames given out. For each output frame, read works out which source frames toStereo would use and calls holdSource(a, b). That slides the window forward, dropping frames before a and refilling behind them, and it reports false if the file ends before b. length_ becomes sourceLength_ * sampleRate / rate_, computed the same way toStereo counts frames, and rewind has to reset the held window and given_ as well as seeking.

The edge cases I need to cover: the final frames, where b falls past the end; rates above sampleRate, where many source frames are consumed per output frame; and a window that must move across far more source frames than it can hold at once. The test should compare streamed output with the whole decode through the loop at 22050 Hz and 48000 Hz, with lengths long enough to span several windows. The refusal test also has to change, because an Ogg that is too large now streams instead of being refused.